Writing a log entry from the IO handler costs more than it should. Every call first glues the title, a colon, the message and, when hex logging is on, a hex dump into one temporary string, and then the log writer copies all of that again into its formatted line. On a busy connection this doubles the copying and allocation for every message. Callers should be able to hand the writer a message in several pieces. The maximum message length must still apply to the message as a whole, counted in UTF-16 units.

Today `tVR_LogWriter::Write` takes one `std::string_view`. If `fMaxMessageLength` is positive, it cuts the message with `Utf16Prefix`, reserves space for the line, appends the timestamp, the optional GUID and the type marker, then appends the message. `kIOHandler::WriteLog` builds a throwaway `std::string` from title, ":", message and the optional hex suffix before calling it, so every byte is copied twice. I will add an overload that takes an `initializer_list` of string_views and joins them straight into the line. The existing single-view `Write` becomes a wrapper that passes a one-piece list, so only one formatting path remains. I prefer this to a variadic template because it keeps the code out of the header. The handler then passes its pieces directly: the hex string is still a temporary, but it lives until the end of the full expression, so the views stay valid.

The tricky part is truncation. Cutting each piece separately would be wrong, because the limit is on the whole message. I will keep a running count of the UTF-16 units left and take a prefix of each piece. When a piece gets cut short I stop, which also keeps a later piece from slipping into a gap left by a partly dropped multi-byte character. Otherwise I subtract `Utf16Length(kept)`. Empty pieces should pass through harmlessly. The reservation sums the piece sizes. The test should write each length case both whole and split, with an empty piece in the middle and a split right after the first byte, and expect two identical lines.